When one side sits on a FAT-family volume, file matching accepts any whole-second times up to a second apart. That is too loose. Windows rounds a time between even seconds up, so a copy is never older than its source. Other systems round down. Matching should accept only the time that volume would really store, and should follow whichever direction a copy showed that volume uses.

Right now keepsTwoSecondTimes only answers yes or no. It decides from the file system's name, or from a serial number that noteStoredTime put into a set of learned volumes. Matching then uses sameTimeOnFat, which counts two whole-second times as one when they are at most a second apart. So an odd source a second newer than a copy on a Windows FAT volume still matches, though Windows would have rounded it up. I want the header to report the direction as well. That means a three-way answer: none, up, or down. keepsTwoSecondTimes stays as a wrapper around it. The learned set becomes a map from serial to "stores down", filled in from whether the stored time came back below the set time.

A direction a copy learned has to win over the file system name, because fusefat reports a FAT name but rounds down. Checking the serial first also covers Wine, where the name query fails. A volume known only by its name, or only by its listed times, is taken to round up. describeSide will carry a storesDown flag into SideFiles, so a one-sided FAT match can compare against storedOnFat exactly. sameTimeOnFat stays only for when both sides are FAT. The tests should cover both directions, the case that is a second off the wrong way, and fractional sources like 1.5 s newer, which must not match.